The texts explaining why a contact could not be shown come from ContactLookup itself, through problemText and problemTitle. So the storage lookup owns wording meant for users. The calling and dialing path, and every other caller, should take this message and its title from one shared place in the controls layer. The result users see should be the same.

Today, when ContactStore().lookup(entryText) fails in start, I pass found.problemText(entryText) and found.problemTitle() to MsgBox::inform. This means the lookup result writes user-facing text. The same pattern repeats in the email, notes, web site, printing, view and edit paths. The wording belongs in the controls layer, next to MsgBox. Storage should only report what happened. I am adding ContactMessages::unshown, which takes the entry text, found.refused() and found.reason. It returns the text and title that these callers need. An alternative is to keep the wording methods on ContactLookup and only forward to them, but that would leave storage owning the wording.

This file needs the new include and the two-line call. The early return and the rest of the flow stay unchanged. The other callers have to move in step. The edit write-back path uses a separate notRead variant for a refused re-read. The file-name helpers are moving out of ContactStore into ContactFileName. A test should check that a refused lookup and a plain not-found lookup each produce the same text and title the old methods gave, with the entry text included.